The tests that need scratch files hard-code "/tmp" paths and call POSIX mkstemp/mkdtemp/unlink/rmdir. That keeps them from building or running on platforms without those calls, and cleanup is skipped when an assertion fails partway through. Every such test should get a fresh temporary directory portably, and that directory should always be removed afterwards, including when the test fails.

Right now PrinterLinesAreCentred builds a "/tmp/tarvana-printer-XXXXXX" template, calls mkstemp, closes the descriptor, points SetPrinterFile at that path, and calls std::remove only at the very end. If an ASSERT returns early, the file stays behind. It also relies on unistd.h. The screen picture, internal tools, file browser and view test files each repeat the same mkdtemp pattern with their own cleanup, so I want one RAII holder, testing::ScratchDir in testing/scratch_dir.h. It takes a name prefix and exposes Path() and Name(), and its destructor removes everything. The holder should probably not assert on its own, so callers check that Path() is non-empty.

For the printer test I no longer create the file up front. Instead I point the printer at a "printer" file inside the scratch directory. That relies on SetPrinterFile or the first LPrintCentered creating the file, which I should confirm. The expected content "   abc   de\r\n f" stays as it is, and the explicit std::remove goes away along with the unistd.h include.